The calm-tail check in the Satel line-convention tests treats a lag of three frames behind the board's clock as "close". A three-frame lag already means the board fell behind by a sample, and in that case frames repeat and then skip to catch up. Such runs should not be held to the strict "every sample exactly once" count. "Close" should mean only the hold-back plus the newest, not-yet-read sample. The overall ceiling on how far frames may trail should stay where it is, and the comment should describe this plainly.

In ExpectCalmTail, kClose is 3. It does two jobs. It sets the upper bound on run.lag through std::max(kClose + 3, 20 / periodMs). It also gates the steady drift check, which is skipped when run.maxLag > kClose. A lag of three is allowed into that precise accounting, which assumes every sample arrives once, give or take what the clock drifts plus one either way. The frames sit behind the clock by the hold-back and by the newest sample, which is not read yet. A third frame of lag means the board was late, and that is exactly the case the comment says repeats and then skips. So a run with maxLag of 3 can break the exact count for a reason the check is not meant to judge.

I am lowering kClose to 2 and adding a short comment that says what the two frames are and that one more shows the board late. I do not want the lag ceiling to tighten as a side effect. The bound moves to kClose + 4, so it still comes to 6 frames, or 20 / periodMs where that is larger. Separating the two meanings into two constants is possible, but the ceiling is naturally "close plus slack", so I keep one constant and adjust the slack. I also trim the header comment. It spelled out "the sample being read and one either side" and "a loaded machine's pause", which no longer match. It now says "a few samples", keeping only the fast board's few milliseconds' worth beside it.

The behaviour to pin down is this. Runs with maxLag of 3 skip the steady count instead of failing it. Runs with maxLag of 2 or less are still checked exactly. Early-return cases stay untouched: those with line throttling, tailHeldUp, or a tail that is not quiet. The 40 Hz and 1000 Hz convention tests should still pass.